Several common English words come out of the lookup wrong or not at all. "must", "may", "might" and "should" get fixed Lithuanian strings, so they never agree with their subject, and "should" gives nothing. "you" and "your" are always plural, even when the reader is addressed as "tu". Plural-only pronouns such as "everybody" count as singular, so the verb disagrees. "o'clock" and British spellings like "colour" or "centre" go unfound. The parted "'s", "'d" and "let's" are not recognised. Each lookup also walks the whole dictionary, which is slow. All of these should translate correctly.

Today `AtpazintiModalini` matches a small table of modals and writes a fixed `Liet` with `dPagalbinis`. "must" is always "turi" and "might" always "galėtų", whatever the subject. "should" has an empty translation. Lithuanian says these with real verbs, galėti and turėti. So I want the table to carry a built-in record number (4 for galėti, 6 for turėti), a tense and a mood. When a record is present, the word becomes `dVeiksmazodis` with `Nr` set, `AnglForma` 2 and no case, and the person comes from the subject later. "might" and "should" get mood 1 and tense 5, so they render as "galėtų" and "turėtų". Words without a record, such as "need" and "dare", keep working as auxiliaries.

Contractions are now split into a first word and a mark. That means "'s", "'d" and "let's" reach this lookup as words of their own. I add them to the modal table with empty translations, so they are recognised as built-in and settled later by the candidate choice. Splitting them here into "is", "has" or "would" would be guessing before any context is available.

For addressing the reader, `AtpazintiAsmenini` takes the chosen form of address. In the "tu" form, "you" and "your" are swapped for second person singular rows, and I move the field copying into one helper. "tavo" is a catch. It is not a case of the "tu" row, whose genitive is "tavęs", so if it stayed built-in the later declension would probably overwrite it. I clear `Vidinis` for that row so the word is kept as written. In `IrasoTikrintojas`, a pronoun whose paradigm has plural forms only gets `Skaicius` 1, so "Visi buvo laimingi" agrees. Both paradigm values must be checked: `Paradigma3` equal to 1, and `Paradigma1` equal to 4 or 6.

The slowness comes from `IeskotiSarase`, which calls the checker on every node of the list. Only entries that hold the word among their English forms can match, or the word without a possessive ending. So I look the word up in an index by form, plus the stripped variants. For "'s" and a bare trailing "'" I drop the last two characters, and for "s'" I drop one. Results must be identical to the old full walk, so I collect the positions, sort them by list position and drop repeats of the same node. Repeats of one node share a position and end up adjacent. The index accessor on the list probably needs adding or checking. I also expose a function that checks a single entry, which other code can use.

`IeskotiZodyne` maps "o'clock" to "hour". It then writes the original lowercase word back into `Angl` on every candidate added, so the output still shows the text the user typed. British spellings need variants. A list of whole words comes first, then part rewrites. Only "our" may change anywhere in the word. "-re", "-ise" and the like change only at the end, so "centre" becomes "center" while a word with "ise" in the middle is left alone. There is also a small predicate for nouns marked proper whose Lithuanian stem starts lowercase, so they are probably not capitalised in output.

Tests should cover these points. "must go" and "should go" conjugate with the subject. "you"/"your" give "tu"/"tavo" only in the "tu" form. "everybody" makes the verb plural. Possessives like "Tom's" and "boys'" still find "tom" and "boy". The indexed lookup returns the same candidates in the same order as the full walk did. "o'clock" keeps its English text. "colour", "centre" and "realise" each yield their American variant.